Building an index over a large row set currently splits the work across two threads: half of the rows go to a second thread that makes its nodes in memory of its own, which the tree then keeps alongside its pool until reset. This adds a lot of moving parts to the row store and the key tree for a narrow gain, and leaves memory that ordinary allocation no longer covers. The index build should go back to a single pass on the calling thread. The walk order must stay the same: a stable sort by key, equal keys in storage order, deleted rows left out.

Today `RowStore::build` clears the tree and checks `m_live` against `ParallelBuildRows`, which is 1 << 16. Below that, it writes every non-deleted row's key straight into a tree node and sorts the nodes with `sortByKey`. At or above it, it splits `m_rows` at `rows / 2`. The second half runs under `std::async` through a `KeyTree::NodeMaker` with its own `Arena`. Each half is sorted on its own, the tree takes the maker's arena through `adopt`, and `mergeSorted` joins the two with `std::inplace_merge`. Supporting this needs the shared `byKeyThenSeq` comparator, `<future>`, `NodeMaker`, `placeNode`, `nodesBytes`, `Pool::adopt`, and the `m_adopted` arenas that `Pool::reset` must clear. There is also heap-node accounting that is carried from the maker into the tree.

The trouble is the weight of all this. The tree's pool no longer owns all of its node memory. Adopted arenas sit apart from the free lists and are only trimmed once, at adoption. Node allocation is split between `allocate` and `NodeMaker::make`, so both must be kept in step. A second thread inside what is otherwise single-threaded storage code is a standing cost for future changes. I would rather have one simple build path than keep this machinery working.

The plan is a single loop. I reserve the pool with `expectNodes(m_live, m_live * 16 * fields)`, which is the same per-row estimate as before but now over every live row, not over `half`, which was all of `m_rows` or half of it. Then I walk the rows with `forEachRow`, append each key with `KeyCodec::appendRowKey`, make the node with `tree.tree.makeNode`, and sort once. The old code stepped through `m_rows` and skipped `deleted` rows itself. I need to confirm that `forEachRow` visits exactly the live rows in storage order, since both the stable order of equal keys and the exclusion of deleted rows depend on it. `sortByKey` already falls back to `seq` for equal keys and returns early when the nodes are already sorted, so that guarantee carries over. With only one caller left, I fold the comparator back into `sortByKey` as a local lambda.

I also considered keeping the split and only sharing the pool between threads, but that would need locking in the allocator. Lowering or raising the threshold would leave all the code in place. Removing the path entirely is the only option that actually shrinks the surface.

In the key tree, `allocate` goes back to placing the node directly, either in the pool or with `::operator new` when it exceeds `MaxPooled`, and it still counts heap nodes. `nodesBytes` folds back into `expectNodes`. `NodeMaker`, `adopt`, `placeNode`, `Pool::adopt` and `m_adopted` leave the header and the source, and `Pool::reset` no longer clears adopted arenas. Nothing else should reach these names, but I will search for stray uses of them and of `ParallelBuildRows` before building.

The test `largeIndexBuiltInTwoHalves` exists to check the split and the merge, so it goes, along with its `_data` rows. The behaviour it pinned down still matters, though. Whatever stays should show that a build after deletes walks keys case-insensitively with equal keys in storage order and deleted rows absent, and that inserting into a freshly built tree places a row correctly. The existing storage-order and loaded-index tests cover part of that. I will check whether any of them builds over input that is already in order, since that takes the early return in `sortByKey`.